Several test files each carry their own copy of the same helpers: a delegate that records a request's progress and result, a builder for a magazine issue record, and a function that lists item codes. The copies have drifted apart in how they store progress, which selector prefix they answer to, and which record fields they fill. Tests should share one version of each so they stay consistent and new tests need no fresh copies.

Today the issue-list tests define ProgressRecorder, which casts progress to int pairs and answers under "r_". The content-asset tests define ProgressWatcher, which keeps float pairs and answers under "w_", plus an item() builder that sets only the code. The library tests have record(), which sets the code and a type defaulting to "Magazine". Both the issue-list and library tests write their own codesOf. I'll move one version of each into the shared test header beside ContextListener. RequestWatcher keeps float pairs, because that matches VnRequestProgress without casting, and it answers under "w_". issueRecord sets the code, the item code and the type (default "Magazine"), so it covers what each old builder did. codesOf moves over unchanged. Everything is inline so the header can be included from several test files.

Some callers will see differences. The content-asset tests used to get records with no type and no item code; now they get "Magazine" and an item code equal to the code, and I need to confirm those requests still behave the same. The issue-list test has to switch its prefix to "w_" and compare steps as floats. Exact float comparison is fine for whole-number counts of this size. RequestWatcher also needs its class definition registered exactly once, probably in a test source file, mapping "w_request:progressReport:" and "w_request:didFinishWithResult:". The old PLAT_DEFINE_CLASS blocks for the removed classes must go. The existing tests, once rewired, are the check that the shared helpers match the old ones.